The editor has several near-identical button classes: the controls panel's tube and makeup buttons, the visualization panel's mode/freeze/reset buttons, and the header's slot, bypass, copy and paste buttons. Each has its own listener interface, callback name, pointer-based signature and colour/state vocabulary ("selected" with on/off colours in one place, "highlighted" in another). Every panel has to learn a different API for the same job. I want one shared captioned, highlightable button and one listener with one press callback, so panels handle presses the same way. What the buttons look like and do for the user should stay as it is.

Today the controls panel owns four Zel::CtrlButton members, builds each with the shared assets, and listens through Zel::CtrlButtonListener. Its ctrlButtonPressed receives a pointer, compares it against tubeButtonFor for each of the three tube types, and lights the matching button through lightTubeButton. Tube buttons and makeup use offColour/onColour and setSelected. The visualization panel and header do the same with VisualButton, SwapButton and HeaderButton, each with its own listener. Header even splits presses across swapButtonPressed and headerButtonPressed.

The problem is duplication, not a bug. Every button kind has its own listener interface, so a panel mixing kinds must implement several callbacks, and the colour and state names differ between them. Visualization already describes its buttons with a highlightColour and a highlighted flag, so that vocabulary is the natural one to keep. I'm moving every panel onto a common PressableButton base with a nested Listener whose buttonPressed takes a reference, and a CaptionButton for text buttons. The controls panel swaps its members and helper signatures to CaptionButton, renames offColour/onColour to normalColour/highlightColour, and calls setHighlighted instead of setSelected.

An alternative would be to keep Zel::CtrlButton and adapt the other panels to it, but its selected/on/off naming is the odd one out. Keeping the pointer-based callback would also leave a null case that never happens in practice. A reference expresses that a press always comes from a real button. Comparisons become address comparisons, &button == &makeupButton. In the tube loop I bind the result of tubeButtonFor in an if-initialiser and compare against it. Then lightTubeButton gets the typed CaptionButton rather than the base PressableButton. tubeButtonFor can return nullptr for an unknown type, and &button is never null, so that case just falls through safely. The buttons apparently no longer take assets in their constructors, so those initialisers go from the member-init list.

Behaviour must hold exactly. The tube buttons still behave as a radio group: pressing any of them, even the already-lit one, lights only that one and pushes its type to the host. Makeup still toggles its parameter between 0 and 1. followTubeMakeup and the timer-driven followParameters still only change highlighting, without notifying the host. The panel still repaints after a press.

Other places must change with this. The controls header includes the new button header instead of CtrlButton.h, and switches its base class, member types and helper declarations. Visualization drops VisualButton and its asset-taking constructors. Header merges its two callbacks into one buttonPressed that checks slots first and returns early, then bypass, copy, paste and settings. I'll need to check that settingsButton now reaches the same callback, and that any PressableButton hover or paint logic matches what each old class drew.

The controls tests read state through the public highlighted member and press by calling listener->buttonPressed(button) directly. They should keep pinning the radio behaviour, including re-pressing the lit button, which sets the type again and notifies the host. They should also check the single, dual and broken lit pattern plus the makeup suffix after a press and after parameters change. A button with no listener should fail the assertion rather than crash.